Every pipeline test, and the in-process station helper, builds its own station plumbing by hand. Each one creates a cell container and a Ref and often a temporary directory, a log file path, DotEnv contents and plugin registry entries, then tears them down again. The copies drift apart and hide what each test is actually about. The in-process station should share that setup with the rest of the tests. It should also accept a clock, so a restarted station can run on fake time, and stay on the real clock by default.

Right now InProcessStation owns a CellContainer and a Ref directly, hands out ref() from m_ref, and computes logDatabasePath() out of line. The pipeline tests repeat the same steps: a FakeClock set as the global clock, plugins registered into PluginRegistry, DotEnv reloaded, and a QTemporaryDir holding the log and state SQLite files. Each also needs a matching cleanup. I want a single station fixture that owns the container, the Ref, the temp directory, the clock and the log path. InProcessStation would hold it by value, so ref() and logDatabasePath() simply forward to it, and the header includes the fixture instead of cells.h.

The fixture defaults to a fake clock, which is what most tests want. InProcessStation works against a real HTTP service, so its restart constructor takes a shared_ptr<Clock> that defaults to RealClock. That keeps today's behaviour, and a test can still pass in a fake one. The CUPS test gets a RealClock explicitly for the same reason. Member order matters: m_disk and m_connectivity are declared before m_fixture, so they outlive it. I still need to check that the constructors no longer set up their own container, and that forgetStoreOperations still works. The tests should show that a station restarted on the same disk still sees its log file. They should also show that fixture teardown clears the registry between tests.